When the board goes silent and the link drops, the test only checks that the link state reads as down. Nothing checks that the screen is told about the loss. A panel that misses this would keep showing stale "connected" data, so the test should require exactly one refresh notice when the link goes down.

The test SilenceTakesTheLinkDownAndAGoodFrameBringsItBack brings the link up and sends half a frame. It then waits in silence until linkOk() reads 0 and checks that the wait lasted at least BoardLink::kSilenceMs. After that it records refresh.count and sends the rest of the frame to see the link come back. Between link-up and link-down it never looks at refresh, so a link that drops without posting a refresh would still pass. In that case the screen would not redraw to show the loss.

I want to capture refresh.count right after bringUp(). Once the link reads down, I'll wait for the count to reach exactly that value plus one, with a message saying the screen should hear of the loss. Waiting, not checking at once, allows for the notice arriving slightly after the state change. Requiring exactly one more pins the notice to a single refresh; a run of repeated refreshes while silent would fail. The later `before` snapshot stays as it is, so the recovery check still counts from after the loss notice.